Hidden rows are kept in a separate store as a copy of their texts and cell records. Hiding or showing many rows copies every cell, and column edits made while rows are hidden (insert, remove, swap, move) only rearrange the hidden rows' texts. The cell properties and objects can then come back under the wrong column. Hidden rows should keep their cells whole, texts and records together, without copying. Every row and column edit should keep a hidden row's cells aligned with its columns, so a shown-again row looks exactly as it did before.

Today the hidden rows live in FGridItems, a TCollection of TGridItem objects. Each one carries a real index (Idx/SetIdx) and a TStringList of cell texts. RealRowsOf maps display rows to real rows by first copying every item's Idx into a fresh vector and sorting it, even though the store is meant to be in ascending real index already. RemoveDisplRows and InsertRows walk the collection, cast each item and rewrite its index. RemoveCols deletes text entries from each item's string list, from min(last, Count-1) down to ColIndex. InsertCols inserts CCount empty strings when ColIndex is no more than the list's count. Only strings are touched, so whatever the row holds beyond its text does not follow the column edit.

I am replacing the collection with a plain vector of THiddenRow, which the header now declares. Each entry holds the row's TCellRow, moved out of the cell store whole, along with Idx, Height, Level and Width. HiddenRows() returns that vector. Because the store invariant is ascending real index, RealRowsOf can take a const reference to it and drop the copy and the sort entirely. The merge loop stays the same except that it reads hidden[k].Idx. I could have kept the collection and added a records list beside the strings, but then every column edit would have to update two parallel structures, which is the same drift problem again. One vector of TCell per row, edited in one place, keeps texts and records aligned by construction.

For the column edits, the other call sites (SwapColumns, ColumnMoved) repeat the same "for each hidden row, edit its cell list" pattern. So I route them all through EditHiddenColumns, which takes a callback over std::vector<TCell>&. RemoveCols erases the range [ColIndex, min(last+1, size)), and only when that range is non-empty. That matches the old loop's bounds: a row shorter than ColIndex is left alone. InsertCols inserts CCount default TCell values at ColIndex under the same condition the old code used, ColIndex <= size, so a row that ends before the insertion point stays short rather than being padded. I still need to check whether EditHiddenColumns keeps each row's Width in step with its cell count, since the header says Width is the column count when the row was hidden.

The row edits become simple loops over references. RemoveDisplRows subtracts CountBelow(real, h.Idx) from each hidden index. That keeps the store ascending, because removed rows are never hidden ones, so no two hidden indexes can collapse onto each other. InsertRows adds RCount to every Idx at or above the insertion's real row, which again preserves order. Both rely on nothing else holding a pointer into the vector while they run. HiddenRowOf returns a raw pointer into it, and I need to make sure no caller keeps that pointer across an insertion into the store.

Around this file, HiddenLowerBound, RealRowIndex, IsHiddenRow and NumHiddenRows already move onto FHiddenRows. The GridItems() accessor and HiddenRowItems go away, so any remaining caller of those probably needs rewriting against HiddenRowOf or HiddenRows. The comment at the top of the hidden-rows code also needs rewording, since cells are now moved rather than copied.

A test should hide a few rows and give them both text and a cell property or object in several columns. It should then insert columns before, inside and past the end of a short hidden row, and remove a column range that overlaps the row's end. Showing the rows again should put every text and record back under the right column. A second test should remove and insert display rows around and at hidden positions, then check that RealRowsOf and RealRowIndex still agree and that the hidden rows reappear at the right places.